When the panel takes over the simulator's autopilot modes and finds the simulator's speed hold already on, our SPD mode should end up engaged. At the moment the takeover flips SPD instead, so it can be switched off, which desynchronises the MCP from the simulator.

In TakeOverAutopilotModes I mirror the simulator's state. When ReadApSpeed() reads 1.0, I currently call ToggleSpdHold(). A toggle depends on what our SPD flag already holds. If SPD is already engaged on our side, the takeover turns it off, even though the simulator is holding speed. Altitude hold goes through ToggleAltHold(0) in the same function, and that call stays as it is. What I need for speed is an idempotent "engage" path, not a flip.

The mode logic now lives in afds/afds_modes.h instead of afds_pending.h, so I switch the include here, as the sibling files do. I call EngageSpeedHold() from there. I still need to check how it treats the low radio-height guard and lite mode. A takeover on or near the ground may probably behave differently from a button press. A test should pin down two things: the simulator's speed hold being on with SPD already engaged leaves SPD engaged, and the same with SPD off engages it once.